The sharp-corner check in the RoomFaults test has two near-identical loops, one for the points that belong to the first corner and one for those that belong to the fourth, each full of casts. I want one clearer check that asserts exactly the same thing and is easier to read and extend.

Right now the test loops over k in {1, 5} and measures each outside point against shape[0]. It then loops over k in {2, 4} and measures against shape[3]. Both loops cast k to size_t at every index. Neither the bound of 400.5 nor the "only if not inside" condition differs between them. The duplication hides that this is a single rule: every cap point must lie within the cap distance of its own wall corner.

I'll fold this into one loop with k typed as size_t over {1, 2, 4, 5}. It picks the corner as shape[0] when k is 1 or 5 and shape[3] otherwise, then applies the same EXPECT_LE, still tagged with w. The pairing of indices to corners must stay exactly as it is, because a swapped mapping would quietly weaken the test. Points that lie inside the room are still skipped. The area checks that follow stay as they are, and no other code needs to change.